The date and time formatting source does not match the project's automatic formatter. Its switch statements put a case label, its statement and its break on one line, and some if/else pairs sit on single lines. The short month-name table is also wrapped by hand. Running the formatter over this file therefore rewrites large parts of it. That makes a formatting check fail and hides real edits in review noise. I want the file, and the matching test file, laid out exactly as the formatter produces them, with no change in behaviour.

The file holds the strftime-like expander `expand`, `format_instant`, and a `Parser` class that reads dates back. In `expand`, most one-line directives are written compactly, such as `case 'd': o.num(t.tm_mday, 2, '0'); break;`. The directives with a body of several lines, like `'s'` and `'V'`, already use braces and separate lines. `format_instant` picks between `stardate` and `expand` with an if/else written on two short lines. The `'y'` case in `Parser` does the same for the two-digit year pivot, and its `default: return false;` is also on one line. `kMonthsShort` is split across two lines even though it would fit on one.

None of this is wrong as code. The problem is that it is hand-formatted against a style the formatter does not produce. The formatter settings probably forbid short case labels and short if statements on a single line, and have a column limit wide enough for the month table to fit on one line. Each run of the formatter therefore churns this file, and any later edit near these switches comes with unrelated whitespace changes.

The alternative the code itself suggests is to keep the compact table-like switch and protect it with formatter-off markers. The one-line form does read nicely as a directive table. But the file would then have a region the tool never checks, and it would slowly drift into a third style. The `'s'` and `'V'` cases already follow the expanded form. So I apply the formatter's output as is and accept a longer switch. I leave the project-wide settings alone, because changing them would reformat other files too.

Nothing semantic may move. Each case keeps its call and its break. The fall-through behaviour stays the same, since every case still ends in `break` or `return`. The if/else pairs in `format_instant` and in the `'y'` case stay unbraced, and each branch is a single statement, so the split cannot attach a statement to the wrong branch. One small wrinkle is the trailing comment on the default case, "also %% and %q". The formatter leaves it after the `break`, not after `o.put(c)`. It still sits inside that case, so it still reads correctly. The long comments in the `'s'` and `'V'` blocks are not touched. `kMonths` keeps its aligned layout, since the formatter accepts it.

The test file gets the same treatment. Its `INSTANTIATE_TEST_SUITE_P` value lists are reflowed, so some `DirectiveCase` entries end up paired on one line. The trailing year comments are realigned, and the `ParseCase` list is re-indented. This is awkward in one respect: the "2010-01-01" comment now trails a line holding two cases, so it is less clear which case it belongs to. That is worth watching, but I will not fight the tool over it here. The case data and expected strings must stay byte for byte the same.

For verification, no new test is needed, because behaviour does not change. The existing directive, Stardate and parse cases, such as "%Q and %Y are ignored" and the `%s` daylight-saving case, should still pass untouched. The real check is that running the formatter a second time over both files leaves them unchanged. A formatting check in the build would then pin that down from here on.